The e2e window helpers and the testkit each have their own code for listing the mapped top-level windows of an X display. The e2e copy also lacks the testkit's tolerance for windows that vanish mid-scan: a menu that closes can end a test through Xlib's default error handler. There should be one shared, tolerant lookup.

Right now the e2e header declares its own WindowRect and MappedWindows. Its implementation walks XQueryTree, keeps the viewable children, and filters them by _NET_WM_PID through a local WindowPid. It never installs an error handler, so a window that disappears between the listing and XGetWindowAttributes can kill the process. The testkit has ShowsWindowOf, which does almost the same walk under IgnoreError but returns only a bool. I am moving WindowRect and MappedWindows into testkit/xvfb.h, with WindowPid and the IgnoreError/XSync guard around them. ShowsWindowOf goes away, and WindowShowsThrough asks whether MappedWindows(server, pid) is non-empty.

In the e2e header I keep the names usable through using-declarations, so MappedWindowOfSize and the largest-window helper build on the testkit version unchanged. The old e2e definition and its WindowPid have to be deleted, or the program would hold two definitions. One behaviour changes. ShowsWindowOf required _NET_WM_PID to exist before it looked at any window, but pid 0 now means "all windows", so the atom check belongs only in WindowPid. A test should pin down that pid filtering still finds an SDL window, and that a window closing during the scan is skipped rather than fatal.